When a character is loaded from the database, its merits and flaws are left out. The sheet fetches them separately, reading whichever character the session marks as shown at the moment the list is drawn. So the loaded character is incomplete, and the merit list can drift from the character being displayed. Loading a character should return its merits along with everything else, in the same order and with the same text and keys the list shows today. One definition of a merit line should serve both the character model and the merit store.

Today `CharacterStore::load` builds the whole `Character` from the main query, the discipline and similar link queries, the humanity path and the health row. It never touches `c.merits`. The sheet's `show` then calls `merits::LoadMerits(m_session, lstMerit)`. That call looks up `session.shownCharacter()` and queries `store::merits::characterMerits` on its own. The model's `Merit` (`id`, `line`) and the store's `MeritLine` (`text`, `meritId`) describe the same thing twice. The fix is for `load` to set `c.merits = merits::characterMerits(m_db, key)`. For that, `MeritLine` becomes an alias of `model::Merit`, whose fields take the store's names, `text` and `meritId`. The list widget then only draws what it is given, through `showMerits(list, merits)`. The sheet keeps a separate `refreshMerits` for after edits, which reloads into `m_character.merits` and redraws.

While I'm in this file, I want to drop its private `Row` and `Query` helpers. They wrapped `db::Statement` directly. I'd rather use the shared `db::query` and `db::Row` and `database.scalar`, so that reading rows works the same way here as in the merit store. That is a real behavioural shift. `db::query` gives back a vector of rows rather than a cursor I step through. So the main query and the health query get `LIMIT 1`, because only the first row was ever used. `first()` already had one.

`loadSlots` needs care. It used to step through at most `kSlotCount` rows, skipping any with a level not above 0, without counting them as slots. Appending `LIMIT kSlotCount` to the SQL keeps "the first seven rows in the order returned". `slot` still can't exceed `kSlotCount`, because no more rows than that arrive. I still need to check that each SQL passed to `loadSlots` ends in a way that accepts a trailing `LIMIT`. For example, no caller should already carry its own limit.

In `lookupKey`, `scalar` replaces stepping a query. I need to confirm that `scalar` returns an invalid `QVariant` when no row matches. Otherwise every name would be treated as existing, or every name would be inserted again.

The old `Row` matched column names without regard to case, took the first of two equal names, and threw `db::DbError` naming the missing column. `load` relies on the case-insensitive part: it asks for "player" and "Cur_WillPower", and `b.*` health columns by "Health%1". It also reads positions `names` to `names + 3`, computed from the column count, now `row.size() - 4`. I must check that `db::Row::value` by name behaves the same way on all three counts before relying on it. If not, a column would quietly read as invalid and come out as empty text or a zero rating.

Other pieces have to move along. `CharacterSheet::show` no longer calls `LoadMerits`, since the character now brings its merits and the binding presumably shows them. Whether `binding::show` fills `lstMerit` from `character.merits` still needs a look. Any code using `Merit::id` or `Merit::line` must switch to `meritId` and `text`. The two tests that called `LoadMerits` now call `showMerits` with `characterMerits` directly.

For tests, I want `load` to return `merits` equal to `characterMerits` for the same key, in order, with the same text and keys. A character without merits should load an empty list. A discipline set should have zero-level links among the first seven rows and more links beyond, to pin the slot rule. Case-mismatched column names should still resolve. The hostile-name test should keep passing after a reload.